The tests for the zip writer and the website publisher are harder to read than they should be. Every test helper is spelled with its full namespace. The size check on published pictures goes through a small text parser written only for the test. The loop that compares archive entries splits into an if/else just to handle empty entries. I'd like these tests cleaned up so they are shorter and say plainly what they check, in the same style as the other service tests. They should check the same things as now, and a failure should still say which entry or picture broke.

Right now this test file pulls in only writeFile with a using-declaration. Every other helper is written out in full: tj::test::MakeTestPicture, randomBytes, freshFolder and readFile. The other service tests are moving to "using namespace tj::test", so I'll do the same here and drop the prefixes throughout. As far as I can tell nothing in this file clashes with a name from that namespace. MakeTestPicture, randomBytes, freshFolder and readFile are all used unqualified afterwards, so a collision would show up as an ambiguity at compile time.

The entry loop in ArchivesReadBackEntryForEntry reads each entry through entries[qsizetype(i)].first and .second. It then branches: for an empty entry it expects copyDataOfFileAtIndex to return nothing, otherwise it compares value_or(QByteArray()) with the bytes. I'll unpack the pair with a structured binding into name and bytes. The branch becomes a single EXPECT_EQ of the returned optional against "bytes empty ? std::nullopt : std::optional(bytes)", with a short comment keeping the note that the reader yields nothing for empty entries.

That comparison is actually a little stricter than the old one. Before, a missing optional on a non-empty entry turned into an empty QByteArray and only failed by being unequal to the bytes. Now the engaged state itself is compared. I'll also stream name.toStdString() into the message, because the old else-branch didn't say which entry failed. One thing I still need to check is that gtest can print std::optional<QByteArray> on a mismatch. It should fall back to some form of output, but I'll confirm it compiles cleanly.

sizeFromText exists only to turn the catalogue's kSizeKey text back into a QSize. It strips the braces, splits on the comma and returns an invalid QSize only when it does not get exactly two parts. That makes the test tolerant in ways the catalogue format shouldn't be: whitespace variations, or a stray brace somewhere else, would still parse. I'd rather check the stored text exactly. So I'll collect each served picture's QImageReader size into a QList<QSize> named sizes. Then I'll expect entry.value(kSizeKey) to equal the QString built from "{%1, %2}" with that width and height. The comparison is QVariant against QString, so it also relies on the value being stored as a string. The 2000-pixel bound then reads from sizes.last().

The thumbnail loop further down also called sizeFromText to get the full size it checks the aspect ratio against. With the helper gone, it needs another source. I'll take sizes[qsizetype(i)]. That assumes the archive's entry order matches the catalogue's picture order. The loop already assumes this, since it compares filePathAtIndex(i) against the catalogue entry's thumbnail name, so no new assumption comes in. The sizes list fills in the first loop, which iterates catalogue->pictures after the ASSERT_EQ on three entries, so it holds three sizes by the time the thumbnails are checked. After that, sizeFromText and its anonymous-namespace block can go.

The remaining tj::test::readFile and freshFolder calls in ArchiveNameFollowsTheThumbnails and RefusesWhatCanNotBeServed just lose their prefix. The test behaviour stays the same except for the exact size-text check and the stricter optional comparison. Both should still pass if the publisher writes sizes the way the catalogue expects. If one fails, it points at a real format drift rather than at the test.